The blur benchmark still names its vector paths with its own blur-only enum. That enum carries an "auto" member mixed in with the real instruction-set paths. Meanwhile the point stages and their benchmarks have moved to the shared CpuPath from the engine's cpu_paths header. The blur tool should do the same: time each named CpuPath the machine supports, then time whatever the dispatcher picks when no path is named. "Auto" should be the absence of a path, not a fake ISA, so every filter speaks one vocabulary.

Today the benchmark's main loop walks BlurPath::kAvx512, kAvx2, kSse2 and kAuto. It skips any path BlurPathAvailable rejects, times each one with TimeEngine and labels the output line with BlurPathName. It keeps the kAuto timing as the engine result that is compared later. The trouble is that kAuto is not a processor path at all. It means "let the dispatcher choose". Folding it into the path enum forces every switch and name table to handle a value that makes no sense for a real ISA.

I will let TimeEngine take a std::optional<CpuPath>, where an empty optional means "dispatcher's choice". The loop then covers three named paths plus one empty optional. The availability check applies only when a path is present, since the auto run always happens. The label comes from CpuPathName for a named path and reads the literal "auto" otherwise. The engine timing used for comparison is taken from the run with no path. I could have added a kAuto value to CpuPath instead, but that would bring back the same problem in the shared enum. The point stages have just shown the other way: ActivePointRowsPath returns a CpuPath and has to list kSse2 alongside kPlain in its switches.

Other code has to follow. BlurPathAvailable must accept a CpuPath, and whatever TimeEngine calls into the blur must take the optional. Those blur-side signatures still need a look, as does whether kPlain should be a named path here. I also need to add the include for <optional>. A test or a manual run should confirm that the auto line still prints and that its timing is the one reported as the engine figure. It should also confirm that unsupported paths are skipped rather than timed.